The benchmark programs each carry their own copies of the same small helpers. This one reads numbers out of /proc/PID/status and /proc/PID/io with its own parser, and it builds its sample book with its own remove-then-write-and-fail sequence. The shared benchmark support already parses these /proc fields and already has a fail helper. The copies can drift apart. The goal is for this benchmark to use the shared versions, so every benchmark reads /proc and builds books the same way.

At the moment this benchmark defines a local proc_field(pid_t, file, name). It scans /proc/PID/file line by line for a line that starts with "name:" and returns atoll of what follows, or -1 if no line matches. by_size builds each book inline: it removes the path, calls write_sample_book with seed 7, and calls fail when nothing is written. The shared support file holds a field_of that searches for a literal "RssAnon:"-style key. I will change that field_of to take the bare name and append the colon itself. On top of it I will add proc_field(const std::string& pid, file, name), which reads "/proc/" + pid + "/" + file. Taking the pid as a string lets disk_reads_so_far pass "self". I will also add a shared make_book(path, records, seed) that defaults the seed to 42 and does the same remove, write and fail sequence.

Here I delete the local proc_field and the sample_book include, and call make_book(dir / book_name, records, 7) so the seed stays 7. In sparse I pass std::to_string(pid). One difference needs care. The shared field_of uses find rather than a match at the start of a line, so a name could match inside another field's name. "VmHWM" and "rchar" probably appear only once each, but I should check. A test should confirm the sparse figures still come out and that the by_size books are the same as before.